The CED M2 chronograph is not actually driven: its state only tracks string and shot counts, so the app cannot read shots from the device over HID. Shots should be polled and recorded, each new shot once. The shot already on the device at connection should be ignored.

Today CedState holds the current string, the shot count, a read-failed flag and a skip-next flag, and it is reset on each connection. That covers bookkeeping for a poll, but there is nowhere to keep the HID exchange between ticks. To poll the CED M2 through the HID control, which needs new WriteTo and ReadFrom calls, the driver must keep several things across polls: the 7-byte output report, the last input report, the wait between read attempts (10 ms to start), and whether a new shot was seen. A timer tick could fire while a poll is still waiting on a reply, so a polling flag stops re-entry. I keep all of this in the one struct rather than as globals, because it already travels with the connection. The skip-next comment also needs rewording: the next polled velocity is dropped.

This adds a QByteArray include to the header. I still need to check whether resetForConnection should clear the new fields, probably all except the reply wait. Tests should pin down the velocity decoding from the report bytes. They should check that the shot present at connection is not recorded and that repeated polls don't duplicate a shot. When several shots arrive between polls, only the last should be recorded, and the first shot of a new string should count.